Three decoders each hand-roll the same loop that turns an escape character followed by two hex digits into a byte: URL percent-decoding in the vCard code, vCard quoted-printable decoding, and PercentEscaping::removingPercentEscapes. The copies differ in small ways and can drift apart. I want one shared hex-escape decoder in the foundation ASCII utilities that all three use, with no change in behaviour. Malformed or truncated escapes must still be rejected, and a trailing quoted-printable soft break must still be accepted.

Today percentDecode, decodeQuotedPrintable and removingPercentEscapes each walk the input and copy bytes through. On the escape character ('%' or '=') each checks that two more characters exist, decodes both with fnd::ascii::hexDigitValue and returns nullopt if either is negative. The only real difference is in quoted-printable: an '=' as the very last character ends the loop instead of failing. I plan to add a helper, decodingHexEscapes(text, escapeChar), that returns an optional string and fails on a truncated or non-hex escape. percentDecode copies its result into a byte vector. removingPercentEscapes keeps its UTF-8 check on the result. I still need to confirm the helper rejects truncation exactly as the old bound did.

The quoted-printable soft break is the subtle part. I would rather not give the helper a "tolerate a trailing escape char" flag that only one caller needs. So decodeQuotedPrintable trims a final '=' before delegating, unless the text ends in "==". This matches the old behaviour. The first '=' of a trailing "==" is either an escape start with only one character after it, or it is read as a hex digit. Both cases failed before, and leaving the pair in place makes the helper fail too. An input like "=4=" trims to "=4", which is still truncated and still fails, as it did before.

Tests should cover these cases. Valid escapes must decode in both cases of hex digit. Truncated escapes such as "%4" and "%" must fail, and so must non-hex digits. A lone trailing "=" in quoted-printable must decode to the text before it, while "A==" and "=4=" must still fail. removingPercentEscapes must still reject escapes that decode to invalid UTF-8.